The monitor test for gapless ambient looping only runs where sox is installed, because it shells out to sox to make its tone. It also keeps private copies of helpers that the shared test support already has, and it still drives the music through the mixer fixture's old play and toggle calls, which no longer fit now that the fixture uses the test player. I want the test to make its own tone, reuse the shared helpers and the test player's play state, and say the same things in less code. It should still catch gaps and clicks at the loop joins and around a pause.

Today the test asks sox to synthesise half a second of 440 Hz at half scale, optionally encodes it to MP3, and serves the file to the mixer. It then records the null sink's monitor with parec and checks two things. After the sound starts, the only silence longer than 1 ms must be the pause. Past a 50 ms settle after each start, no sample-to-sample step may exceed the file's own largest loop step at the layer's volume, times 1.05 plus 3. It also checks that the peak is a quarter of full scale. The sox dependency is the weak spot: on a machine without it the test fails before it tests anything. The shared audio helpers can already write a WAV from samples, so the tone can be made in-process with a sine loop of loopFrames frames and loopPeriods periods at amplitude 0.5, written as stereo at rate.

The fixture has moved from a real PlayerService on a silent WAV to the test player. It loads "rain" paused and hands its player to the mixer. So playMusic and toggleMusic give way to setting the test player's playing state directly, to true to start, false to pause, true to resume. This is probably clearer as well, because a toggle hides which state the test expects.

Several helpers here duplicate shared ones. The private largestStep becomes the shared largestStep, called with the loop flag so the file's own step includes the join from the last frame back to the first, which replaces largestLoopStep. For the recording it is called without the flag. Reading the served file goes through the shared file reader rather than a local QFile. MonitorRecording drops its class ceremony and becomes a plain struct with the process and buffer as members. The behaviour stays the same: 16-bit stereo at 44100 from the null monitor, left channel only, with a 5 s start timeout and a 3 s finish wait.

For silence detection I fold the minimum length into the function, since the test only ever passes 1 ms. The comparison stays strictly greater than oneMillisecond, and a run that reaches the end of the recording still counts. I split the onset search out of heardFrames so that the test and heardFrames share it. On the "never heard" case, onset now returns the size rather than failing an assertion. The earlier waits already require more than three and a half loops of heard sound, so the onset is found before the gaps are measured. The opening silence check becomes heardFrames equal to zero, which means the same as every sample being within silentLevel.

I'm dropping some assertions that don't concern gaps or clicks. One is the isPackDownloaded check after the download. Another is the decoded frame-count comparison, which the decoding test in tst_layerengine probably covers. The third is the peak-amplitude check. The layer's volume still enters the test through ownStep, scaled by layerVolume. The pause checks stay with the same bounds: the pause must be longer than rate/5, more than three loops must play before it, and more than one and a half after it.

The test should still state that exactly one silence follows the onset and that it is the pause. It should state that both stretches cover more than one turn of the loop, and that after each 50 ms settle no step exceeds the allowance. Both rows, WAV and MP3, must keep passing. The failure messages keep listing the silences found and the offending step, so a failure is still easy to read.